Our parameterized tests name their rows in several different ways. Most suites pass their own lambda that returns the row's name. The names tests keep a private functor that reads a `what` field instead of the `name` field every other row struct uses. This means one idea is written out many times, with two spellings for the same field. I want every table-driven suite to name its rows through one shared helper, and every row struct to use the same field. While in the names tests, drop checks that other rows already pin down, so each fact is tested in one place.

Right now the names test file defines its own `RowName` functor. It is a template over the row type that returns `info.param.what` and is handed to each `INSTANTIATE_TEST_SUITE_P` as `rowName`. Every row struct in that file (`NameRow`, `TypedRow`, `CountRow`, `PathRow`, `PatternRow`, `WrittenRow`, `DiskPatternRow`) carries a `const char* what`, and each `PrintTo` prints it. The other parameterized suites, such as the native path, Windows command line, text stream and damage agreement tests, pass inline lambdas that return `std::string(info.param.name)` or `info.param.name`. So the same few lines exist many times, and there are two field names for one idea.

My plan is to move the functor into a shared test support header, `support/row_name.h`, exposed as `d88build::rowName`. Each test file then includes it and brings it in with a using-declaration. The shared version reads `.name`, because that is the spelling most rows already use. That means the names tests change their structs from `what` to `name` and update their `PrintTo` overloads, rather than the rest of the suite bending to them. The helper has to work whether `name` is a `const char*`, as in the row tables, or something already string-like. The damage agreement lambda returned `info.param.name` without wrapping it, so `AgreementImage` probably holds a `std::string`. I will build the result as a `std::string` so both kinds of field work.

The reader source suite does not fit this pattern. Its `SourceRow` only paired a label with a `SourceKind`. Instead of keeping a struct just to satisfy the shared helper, I will parameterize it on `SourceKind` directly. It then keeps its own small lambda that maps each kind to "File", "Memory" or "Stream". Those names match the old row names, so test filters and reports do not change. In the native path tests, the posix/windows pairs become a small `Native` value with `here()`, which replaces the `#ifdef` in each test body. The damage agreement file also loses a one-line `parsedJson` wrapper in favour of calling `json::parse(text, nullptr, false)` directly.

Since I am in the names tests, I will also remove duplicated coverage. `CodePage932Variants` currently checks two things. It checks that each variant's Shift_JIS bytes decode to the code page 932 form. It also checks that `bytesOfTypedName(variant.typed).back()` gives the bytes back. The typed direction belongs to the `TypedNames` rows, so I will keep only the decode check and rename the test to say so. Whether every variant's typed form actually has a `TypedRow` still needs a look before I rely on that. The `LeadF7` row in `utf8Rows` sits between `LeadF5` and `LeadF8`. I judge it adds nothing beyond `LeadF5`, since both are lead bytes that can never start a valid sequence, so it goes.

One edge case is gtest's naming rule: parameter names must be alphanumeric or underscore and unique within a suite. The existing row names already follow this, and the rename keeps the strings themselves. Anything else that reads `.what` on these structs must be updated too. I need to search the project for it, because the compiler will only catch uses in files that get built.

Nothing new needs a dedicated test. The check is that every suite still compiles against the shared helper and that the instantiated test names stay the same as before. The row name is what gtest prints and what people filter on, so those names must not shift.